The mail and approval grids have three gaps. The column header gets no height, because each column's width is reported as a size hint with zero height. The state column has no caption, so a screen reader has nothing to announce for it. There is no way to narrow a long list to the rows whose sender or subject contain some text, ignoring letter case, while keeping the selected record selected as long as it is still shown.

Right now headerData answers Qt::SizeHintRole with a QSize of the column's width and height 0. The delegate reads that to size cells, but the header view takes its own height from the same hint, so the header collapses. I'll move the width to a custom ColumnWidthRole that returns a plain int, and point the delegate's sizeHint at it. Then nothing answers the size hint role and the header falls back to its default height. While I'm in headerData, I'll answer ToolTipRole and AccessibleTextRole with the caption, or "State" when the caption is empty, so the uncaptioned column still has a spoken name. Since QSize is no longer used, its include goes.

For finding rows, SetFilter folds the text and returns early when it matches the current needle, so typing that changes only the letter case does nothing. When the old folded text is not empty and the new folded text contains it, the change is narrowing, and FilterRows can scan only the rows shown so far. During a refresh I just store the matcher, because the refresh applies it when it ends. Otherwise I reset the model, let FilterRows return the new position of the selected row, and emit SelectionChanged. SortRows must also apply the filter. Tests should cover widening versus narrowing, an empty needle showing every row, and the selection becoming -1 when the selected row is hidden.